The fit check that scans our windows for cut-off text misses a lot. It skips every label that wraps its words or holds formatted text, and it never looks inside lists or tables. A list line wider than its list goes unreported. So does a grid cell whose text is cut while blank room sits unused beside the last column. I want the check to report these too, in the same Dutch fault messages, so that windows like the module grid can be held to showing their texts whole on laptop screens as well as larger ones.

Today `clippedText` handles a `QLabel` by measuring its text with the font metrics, taking the widest of its lines. It returns nothing at once when the text is empty, when the label wraps, or when the text is or might be rich text. `clippedTexts` walks the window's widgets. It skips anything inside an item view and the `qt_` internals other than line edits, and it asks only `clippedText`. A list widget or table view is itself visited, but nothing checks the items it paints. That is why cut list lines and table cells pass unnoticed.

For labels I keep the empty-text exit and measure the other two cases properly. A wrapping label needs `heightForWidth` at its current width. A formatted label needs its `sizeHint`. That covers rich text set explicitly, and AutoText that `mightBeRichText` recognises. The same 2 px tolerance the plain case uses applies to both. I put the wrap test first, because a wrapping rich label is still bounded by its width, and only its height can fall short.

For lists I add a separate check rather than bending `clippedText`. It applies only to a `QListWidget` in list mode without wrapping, since icon mode and wrapped flows lay items out differently. Two lists are left out by object name: `uitgangenlijst` and `asciicodes`. They hold installer data and a bus log of arbitrary length, meant for scrolling rather than reading whole, so flagging them would be noise. For each visible item I take the text the view really shows, through the delegate's `displayText` in the view's locale, so numbers match what is drawn. The width an item needs I take from `sizeHintForIndex`. That is better than the font metrics alone, because it includes the margins, the picture and the check mark. The room is the viewport width less twice the spacing. When the list wraps words, I measure the wrapped height in the item's own font against `visualItemRect`. That measurement uses the room less a margin on each side of the text, taken from `PM_FocusFrameHMargin` plus one.

For tables, a cut cell is only a fault when there is room to give it. The check first computes the blank space beside the last section, as the viewport width less the header length after its offset. If there is none, or there are no rows, it reports nothing. It only looks at rows currently in the viewport, from `rowAt(0)` to the bottom row or the last row. It also only looks at columns that are shown and at least partly visible. One pixel for the grid line is added to the need when the grid is drawn. With word wrap on, a cell is fine if its wrapped height fits the row height less that line. The message names the column by its header title, gives the cut text shortened to 40 characters, and states the blank room.

`clippedTexts` then collects the faults from all three checks per widget. The list and table checks probably need declarations in the fit check's header, because tests call `cutCells` directly on a grid. This pairs with the screen-fitting code, which shares the blank room out to cut columns. The table check is what proves that sharing works.

Tests should pin down several cases. A grid with a long name in a wide window reports nothing from `cutCells`. So does a narrower window where the column takes all of the room. A list line wider than its list is reported, and the same line in one of the two excluded lists is not. A wrapped label shorter than its lines is reported, as is a rich-text label smaller than its size hint.